The fields of a stored game such as year, moves and alternative are moving to a more compact form so that very large bases take less memory and load faster. The notification-writing code still expects them as plain standard strings and takes them by const reference, so it no longer fits. It should work straight from the stored text without copying it, and it must produce exactly the same notification names, offered pairs and carried alternatives as now.

Three helpers here bind to a game's text through const std::string references. OfferedPair splits Alt at its single dash into two points. CarriedAlternative passes Alt through only if it is "?" or a valid point text with no control or space bytes, and otherwise gives "?". NotificationFileName takes the two year digits from party.Year. Elsewhere Year is probably becoming a compact text type that converts to a string_view and has a str() method, and Moves is being read as a view too. A reference to std::string can no longer bind to that field without a temporary copy, so I want these helpers to take std::string_view. Calling str() at each call site would also compile, but it would copy for nothing.

With views, the npos checks should use std::string_view::npos. Assigning substr results to the std::string outputs still works, because std::string can be assigned from a view. CarriedAlternative returns a std::string, so each path that hands back alt must build one explicitly. AsciiUpper and PointTextToCode must accept a view, and I still need to check that they do. The behaviour should stay the same. Tests should pin down the following: the two-digit year with four-digit and longer years, a year followed by a fifth digit, an Alt with no dash or two dashes, and an alternative containing a space or other byte at or below 32.